The inflate engine's return and flush codes use zlib's own names (Z_OK, Z_BUF_ERROR and so on) as plain constants. Any file that also includes zlib.h, such as the test suite that compares our engine with zlib, breaks unless zlib.h comes after our header, because zlib's macros rewrite our constants. That order dependence is fragile. The engine's codes should get names of their own, with values kept identical to zlib's so results still compare directly. Every user of the engine, including the decompression stream and its driver, should follow the new names.

Today the engine header declares constexpr ints named Z_OK, Z_STREAM_END, Z_BUF_ERROR and the rest, with zlib's values. The test suite has to include zlib.h after the engine header, or zlib's macros would substitute into those declarations. This header declares TInflateDriver and TDecompressStream. It still initialises FLastCode and initResult_ to Z_OK, and its comments describe Start, LastCode and Read in terms of Z_OK, Z_BUF_ERROR, Z_DATA_ERROR and Z_STREAM_ERROR.

I am renaming the engine's codes to kInflateOk, kInflateStreamEnd, kInflateBufError, kInflateDataError, kInflateStreamError, kInflateNeedDict, kInflateMemError and kInflateVersionError. The flush values get the same treatment, including kInflateNoFlush. The numbers stay exactly as before. Another option is to put the old names in a namespace, but zlib's names are macros and would still rewrite a qualified Z_OK, so only distinct identifiers remove the clash. In this header that means switching the two member initialisers to kInflateOk and rewriting the comments. The documented meaning stays the same: Starved reports kInflateBufError, an engine that cannot move on reports kInflateDataError, a stream needing a dictionary reports kInflateStreamError, and Read's negative result is still -5 for a dried-up source.

At the same time I am pulling the duplicated little-endian loaders into a shared bytes header. The driver's implementation had its own LoadLittle32/LoadLittle64 and the engine had Load64; both now use GetLe32/GetLe64. This header gains an include of that bytes header. It probably serves the implementation files that include this one, so they get the shared loaders without a separate include. I still need to check that nothing else relied on the removed local helpers. Big-endian hosts matter here: the old Load64 swapped bytes on big-endian hosts, so the shared GetLe64 must also return little-endian order there.

Everything else in the project that names Z_* from the engine header needs the same rename. That includes the engine's Init/Reset/End/Inflate, the driver's Run loop and any callers of LastCode. For tests, the suite should use static_asserts to pin every renamed code and flush value to its zlib counterpart, so a drift fails at compile time. The existing comparisons against zlib should keep passing with zlib.h included in any order.